When a phase's files cannot be sent to the instrument, the "Please Wait" dialog stays up and the quiet and deposition countdowns keep running. The receiver shows the dialog again on its next tick. The run can then only be stopped from behind that dialog. A failed start should end those waits and close the dialog so the user can stop the run from the main window.

In the Send_Failed state the sequencer logs "Can NOT send files", clears Run_Starting and goes idle. The receiver's Quiet_Counting and the globals' Dep_Counting are left set. Close_Please_Wait alone would not help, because while those flags stay set the receiver puts "Please Wait" back up on its next tick. I'll add Abandon_Waits to the sequencer port. TLX_LinkF implements it by clearing instrument::Recv().Quiet_Counting and G().Dep_Counting and then calling Close_Please_Wait. The adapter forwards to it. Send_Failed calls it right after clearing Run_Starting.

Clearing these flags belongs in the link, which already reaches into the receiver and globals. The pure sequencer logic only tells the port what happened. The test port records "waits abandoned". The failed-send test should now expect the log line followed by that entry, and still check Idle, no timer stop, and Run_Starting false.